Today a game started by typing a code into the "play a code" dialog is ranked like any freshly drawn game. So a player can replay the letters of a game already seen and post a better score in the table of the ten best. Also, typing the day's code on its day does not give the day's game, though that day's command would. What's wanted: a game whose letters were already played stays out of the table of scores and says why when it ends. The day's code typed on its day counts as the day's game. Typed another day, it counts as a game of no day.

Right now `Classable` on `Partie` only checks that the game ran for `Cadran::DureeNormale`, and `FinirPartie` emits its notice whenever `!Classable()`. That notice is written entirely about the length of the game. When a code is chosen, `ProcNouvellePartie` takes the code and the day from `m_codeChoisi`, and nothing asks whether those letters were seen before. `CommandesCodes::JouerCode` passes the day on as it receives it. When the dialog is typed into, that day is probably empty, so the day's code typed by hand becomes a game of no day.

For the day, I normalise in `JouerCode`. If no day is given and the code equals `CodePartie::DuJour` of today, taken from `m_plateforme.Maintenant()`, then the day is today. I do it there, not inside `Partie`, so that every way of playing a code, whether typed or replayed from the history, takes the same path. The same code on another day keeps no day.

For letters already seen, `Partie` should not reach into the history itself. I give it an injected predicate, `DefinirCodeJoue`, and `Assemblage` wires it to the chronicle. The predicate has to be asked in `ProcNouvellePartie` before the new code replaces the old one, because the game that is ending is still the chronicle's game under way. The result goes into a flag that a random draw resets. `Classable` then needs both conditions. `FinirPartie` has to stop using `!Classable()` as its trigger. It tests the duration first and the known letters second, so each message gives the right reason. The new message names the code with `TexteLisible`.

The chronicle answers from several places: the game under way, but only if a round has already been drawn; the games waiting to be written; the last one finished; and the archive. So the `Archive` interface gains a `CodeJoue`, and the base implementation queries `CODES_PARTIES`. The codes are compared on their first seven characters only. The letters come from those seven, and an earlier version may have written a different check character. That needs a test in the history suite, using two codes that differ only in their last character. An empty history, and codes not present, must answer false. An archive that cannot tell also answers false, so an unreadable base does not shut a player out of the table.

The first test in the window suite covers the day: the day's code typed on its day and on the day after. It checks the game's code, its `Jour()`, and whether the code label starts with "Partie du jour". The second test covers the ranking. It plays a fresh game to its end, which is recorded with "Enregistre". Then it replays that same code through the dialog's "Jouer" button, and the game is not `Classable`. At its end, no recording dialog follows, and a box shows the exact message with the code. Starting a new game afterwards must make the game classable again, which proves that the flag resets on a random draw.